Loads and operating-system upgrades only send plain blocks, even over slow links where compressing the image would shorten the transfer a lot. I want the loaders, upgrader, version checker and job loader to compress where the link makes it pay, and to allow turning it off. Progress must still mean the image's own bytes, not whatever crossed the wire, so a user sees "x of y bytes" climb steadily to the full image size, and the finished load should say so (for example "Loaded 200,000 bytes…"). Every existing load and upgrade scenario must behave the same with compression on or off.

Today the LoadSim fixture runs each scenario once through TEST_F, with no choice of compression: a program load into partition 32, the refusal cases, cancelling from inside the progress callback, the staged KVXreal C upgrade, the version check after restart, unsigned or tampered images, and the older controller's upgrade plus job load. The Reports helper only records error messages and a fractional progress value, so nothing checks how many bytes the progress refers to.

Once the components can compress, every one of these scenarios has two paths through the transfer code, and a fault in either one would leave the other looking healthy. The simplest way to cover both without duplicating the tests is to make LoadSim a value-parameterized fixture over transfer::Compression, switch each case to TEST_P, and have every loader, upgrader, checker and job loader take Compression(GetParam()) before Link. I instantiate it with Auto and Off and name the instances "Auto" and "Off" so failures show which mode broke. Auto rather than a forced On matches what users will get: compression only where the link makes it pay. The job-load fixture in the other test file gets the same treatment by combining its FailedJob cases with both modes.

The subtle point is progress. Under compression the bytes on the wire are fewer than the image's bytes, so a percentage or count based on the wire would stall short of the total or jump around. I want progress counted in image bytes. The progress callback interface therefore gains QAVSProgressBytes(acknowledged, total), reported alongside each fractional QAVSProgress call, so the two can never drift. Anything else that implements the progress callback probably needs a look for the new method.

In the whole-program test I pin down the following. There are exactly as many byte reports as fractional ones. Every total equals the payload size. The acknowledged count never goes backwards. The last report equals the payload size, and the fraction ends at exactly 1.0. I also check the record of the last load: LastLoad().imageBytes matches the payload, and loadedText on it starts with "Loaded 200,000 bytes", so the summary the user reads states image bytes in both modes.

Edge cases follow from the rest of the suite. Refusals still have to reach the error callback and change nothing. With compression on, images the product did not sign must still be refused before anything is sent; the transfer counter must still report "ok opened 1 bad_signature 0" after the one good load. A cancel from inside the progress callback, partway through the 600,000-byte second image, must leave the first program's checksum in partition 32 whichever mode the transfer uses. The upgrade must still be judged good only on the image's version, with one lost reply retried.

Outside this file, the terminal interruption test waits for the line after "0 %" before sending the signal. Since the progress line now ends with the byte count, it has to wait for " bytes)" instead of " %". The loaders themselves need the Compression setter, the byte callback, and the imageBytes field and loadedText helper. Those belong to the component code, not to this test.